The UI tour scripts can open screens, tap tagged views, drag, wait and type. They cannot pick an entry from a picker. Casting needs exactly that: the receiver list is an action sheet on a phone and a list of rows on a tablet, and its rows carry titles, not tags. A tour therefore cannot walk through choosing a receiver. I want a script line, `choose <title>`, that taps the row with that title in whatever picker is open. When no such row exists, the tour should stop with an error that names the rows that are there, or says that no picker is open.

Today Tour::parse knows the verbs open, tap, drag, wait and type. Tour::perform reaches views through actOnTagged, which finds a view by its integer tag. Picker rows have no stable tags, only visible titles. So I need a new step kind, Choose. It carries the rest of the line as its title, joined with single spaces like the text of type. That means "客厅  电视" parses to "客厅 电视", and the caption after the bar still works as for the other verbs. A bare "choose" with no title should fail as a bad line, so the parser only accepts it with at least one word after the verb.

The lookup has two places to search. If any action sheet is visible, the last one in ActionSheet::visibleSheets() is the one on top. I match its button titles exactly and tap the matching button with ui::simulateTap, so the delegate is called the normal way. Otherwise I search the visible TableViews in the window. For each visible cell, I compare the text of its Label children and tap the cell when one matches. I considered tagging the rows and reusing tap, but titles are what a person reading the script sees. They also work unchanged for both the sheet and the row form.

For errors, I collect the titles I saw along the way. On a sheet the message lists every button, the cancel button included, so a miss reads like "the open sheet has no row "…" (it has: …)". For tables I skip empty label texts. If nothing at all was collected, the message says "no picker is open", which is clearer than an empty list. I should probably check that hidden tables and off-screen cells are rightly ignored: visibleCells() limits the search to what the user could tap. perform wraps the reason in the usual "choose "title": why" form, and run adds the line number.

Tests should pin down several things. Parsing must produce a Choose step with its normalised text and caption, and a bare "choose" must be reported as a bad line with the right line number. Choosing on an open sheet must call the delegate with the right index. A missing title must list the sheet's buttons, cancel included. After the sheet is dismissed, the message must be "no picker is open". The dismissal itself should show up as the cancel index in the delegate record.